Four-component JPEGs (CMYK, or YCCK as Adobe's programs and ImageMagick write them) are not flagged as frames players refuse. The check names hierarchical, odd-precision and arithmetic-coded frames, but a four-component frame passes as if it were fine. It should be reported as "CMYK", or as "YCCK" when an Adobe segment before the scan gives transform 2, wherever that segment sits relative to the frame header. Users then learn why such a picture will not show.

Today FrameKindIn walks the markers up to the first frame header. It records the marker, the precision and whether a DHP came first, then returns straight away. Words() draws only on those facts, so the component count is never read and a four-component frame gives an empty string. To tell CMYK from YCCK I need the Adobe APP14 transform. libjpeg honours that segment anywhere before the scan, so it can also come after SOF. That means I cannot stop at the frame header when it has four components and no transform has been seen yet. I will turn the early returns into breaks and keep scanning until SOS or EOI. I will take only the first frame and the first Adobe segment, then set ycck when there are four components and the transform is 2. The Adobe test needs a length of at least 14 and the five "Adobe" bytes, with the transform read at offset 13. The component count is read at offset 7 only when enough bytes remain in the file, and a failed read clamps to zero. A frame with other than four components still stops at its header.

JpegFrameKind needs components and ycck fields. The test should pin down three things for each Adobe case. First, the segment in place yields the case name, and RGB stays empty. Second, the same segment moved to just after the frame header yields the same name. Third, with the segment stripped, a four-component frame reads "CMYK".